When a file is reopened, the reader lands at its start and has to find their place again. The encoding and chapter rule they picked for it are also forgotten. The viewer should remember where the reader left off and offer a way back there, and it should support bookmarks. A kept place must reopen on exactly the page the reader saw, not one realigned to a line start.

Today JumpTo follows the open file and then ShowJump shows the target, and the page always begins at the start of Offset's line. That is right for a search hit or a chapter heading, where the offset sits in the middle of a line. A kept reading place is different. It is a PageStart that was once shown. Pulling it back to its line start would show a different page from the one the reader left, and it could drift every time the file is reopened. So I'm adding a JumpToPage(PageStart) to the public interface. It follows the file the way JumpTo does, then goes through ShowFoundJump. That keeps the check that the file still holds the place, and NoJump with its beep still applies when it doesn't.

I'd rather not write a second jump path. Instead I'm giving ShowJump and ShowFoundJump an AtLineStart flag that defaults to true, so existing callers behave as before. In ShowJump the flag decides whether the line-start lookup is done at all. Length is 0 for a page jump. A test should reopen a file at a PageStart that sits mid-line and check that the shown page begins exactly there. It should also check that a PageStart beyond a file that has shrunk gives NoJump instead of a move.